When the program is started with a bad command-line option, it should print only the reason the options were rejected and exit. Today the video player's warm-up begins at the top of main(), before the command line is checked. A start that fails on a bad option can therefore also show complaints from the sound devices, which bury the real message.

Right now the VideoPlayback constructor does three things. It sets the GStreamer sink variables the user has not already set. It decides whether it owns the choice of audio sink. Then it immediately launches the warm-up thread on libgstmediaplayer.so, and that thread is what touches the audio devices. main() builds the object before the application object and before parsing, so the warm-up is already running when a parse error prints its message and returns. I can't just move the whole construction after parsing. The environment has to be written while no other thread reads it, and the comments require the object to come first in main(), before the application object and any thread.

So I keep the environment setup in the constructor and split off only the thread launch. The constructor takes a startNow flag that defaults to true, so any other user keeps the current behaviour. It stores the plugin path and the audio-choice result in members, and a new start() creates the thread. start() checks joinable() so a second call does nothing. If start() is never called, the destructor has to cope with a thread that was never started, and I still need to check that it does. A test should confirm that a bad option produces only the parse message and the expected exit code, and that a normal run still warms up exactly once.